The load benchmark reports UTF-8 and GB18030 load times and their ratio. It cannot show how much of the GB18030 load goes to encoding detection. On the benchmark's random text the Big5 detector never settles and reads its whole sample. A real book settles within a few kilobytes, so the raw ratio overstates what users would see. The report should also give the GB18030 load time with detection skipped, and its ratio to the UTF-8 load, so the two costs can be told apart.

Today `LoadOnce` always calls `ReadBook` with `std::nullopt` for the encoding, so every timed load runs detection. `BestMs` wraps it and keeps the best of `runs` timings. `ReportEncodedLoad` times the UTF-8 file and the GB18030 file and prints their ratio. On random GB18030 text the Big5 detector reads its entire sample without settling, so that load time mixes transcoding cost with detection cost. The benchmark gives no way to separate the two.

The simplest measurement is to load the same GB18030 file again with the user's choice fixed to `BookEncoding::Gbk`, which skips detection. To do that I thread an `std::optional<BookEncoding>` through `LoadOnce` and `BestMs`. I give `BestMs` a default of `std::nullopt` so the existing calls keep their behaviour unchanged. Then I print one more line with that time and the UTF-8 ratio against it, and add a comment saying why the number differs from a real book. I considered making the random text more book-like instead, but that would change what the existing lines measure.

This is probably worth doing alongside the loader changes that transcode UTF-8 in a single pass, because it lets both effects be read off separately. The failure path still works as before: if the load fails, `BestMs` returns -1 and that value is printed.